Several lambda call sites in the fieldbus device opening code, in RunOpenSteps around the physical-device open, the VFD list query and the per-VFD open, sit on lines longer than the project's column limit. Lambdas elsewhere have the same problem, for example the CpuSeconds helper. This makes the code harder to read and fails the formatter's check. These lines should be reflowed to the project's standard style with no change in behaviour, so the formatting check passes and later diffs here stay clean.

In RunOpenSteps, each blocking NIF call is wrapped in a lambda passed to RunServingEvents, so the progress window and main window keep handling events while the call runs. There are three such calls: nifOpenPhysicalDevice with NIF_BY_DEVICE_ID and deviceId, nifGetVFDList inside the retry loop, and nifOpenVfd inside the loop over vfdsToOpen. Two of them already break after the opening parenthesis, but the lambda line is still too long. The nifGetVFDList call is written entirely on one line. None of them fits the column limit.

I only reflow these calls and change nothing about what they do. The nifOpenPhysicalDevice and nifOpenVfd lambdas are too long even on their own continuation line. For those, I keep the lambda header on the RunServingEvents line and put the return statement on its own indented line, followed by the closing brace and parenthesis. The nifGetVFDList lambda does fit on a continuation line, so I just break after RunServingEvents( and leave the lambda on one line. That is the layout the formatter itself picks, so running it again leaves the code unchanged. Splitting the lambdas out into named locals is another option, but that is more churn than a style fix needs. The seconds lambda in CpuSeconds gets the same treatment.

The capture lists, the arguments, and the handling that follows each call all stay exactly as they are. That covers SetLastStatus, the E_BUF_TOO_SMALL fallback when vfdCount exceeds kVfdCapacity, and the fail path. There is no new behaviour to test. The existing tests passing, together with a clean run of the format check, is what confirms the change.